Pressing "Ende" saves the settings file and closes at once, even when a tab holds address rows or parameters that were changed but never sent to the board. Those edits are lost without a word, although closing by the window frame does ask about them. If the settings file cannot be written, "Ende" shows the error and stays open, every time it is pressed, so the program cannot be left that way. Also, after such a failure the program already treats the unsaved settings as saved. "Ende" should ask before discarding unwritten rows, report an unwritable file once, and offer to close without saving.

Today btnCloseClick ends direct drive, calls WriteProgIni, and only on success sets m_closingWithEnde and calls close(). Because of that flag, closeEvent skips its question, so nobody checks whether the tabs still hold unwritten rows. closeEvent has that check, an inline std::any_of over m_tabs calling HasUnwrittenChanges, but only for the frame-close path. WriteProgIni assigns m_settings = CurrentSettings() before it tries m_store.Save. When the save fails, m_settings already matches the screen, so SettingsChanged afterwards reports no change although nothing reached the file. It also shows the error box on every call.

I move the any_of check into a public HasUnwrittenChanges on the window so both paths and a test can use it. In btnCloseClick, when rows are unwritten, I ask askYesNoCancel with CloseQuestion(SettingsChanged(), true). Cancel returns, No closes without saving, and Yes saves first. The question text has to say plainly that "Ja" only saves the settings file and sends nothing to the board. I'd rather check that wording in CloseQuestion than assume it. With nothing unwritten, "Ende" keeps its silent save. I considered having "Ende" just call close() without the flag so closeEvent asks. But closeEvent asks whenever settings differ, and "Ende" is meant to save without asking, so I keep the two paths separate.

For the unwritable file I change WriteProgIni to build the settings into a local value and copy it into m_settings only after Save succeeds. A failure then leaves m_settings as read, and SettingsChanged stays honest. The error box is guarded by an m_saveFailureReported member. It is set when the box is shown and cleared on the next successful save, so a later failure after a recovery is reported again. A new helper, SavedOrMayBeLost, tries WriteProgIni and, failing that, asks askYesNo with CloseWithoutSavingQuestion and the native-separator settingsPath(), which needs QDir. I still have to confirm CloseWithoutSavingQuestion exists and reads "ohne Speichern beenden". Both the Yes branch of closeEvent and both "Ende" branches use this helper, so an unwritable file never traps the user. In closeEvent I also stop any wait for a returning adapter in closeNow, because the port watcher should not outlive the window.

Edge cases: a folder at the settings path already gives one error at startup. Pressing "Ende" then shows the write error once more, since the startup box does not set the flag. After that comes the yes/no question. Answering no keeps the window, and a second attempt should skip the box.

Tests should cover "Ende" after typing into edt_para_0. There must be exactly one yes/no/cancel question, with the board wording. Cancel keeps the window and the file. No closes with the file unchanged. Yes closes with the file rewritten, and no further dialog follows. For a folder as settings file: two errors in total, then one yes/no. Answering no keeps the window open and SettingsChanged false.